The ConfigurationSafety test fixture still carries the machinery for checking that a run kept a saved copy of the instrument's configuration. This includes the "may not have been restored" log line, the "Configuration saved at: " prefix, a reader for the served configuration file and the checker built on them. The tests no longer look for that outcome, so the fixture should hold only what its tests actually use.

The file now defines two file-scope constants, kKeptLine and kSavedPrefix. It also has Served(), which reads B8600_Config_Current.brf from the instrument's config folder, and ExpectKeptCopy. That checker finds the path logged after the saved prefix and checks that it sits in the given folder with bytes equal to the served file. It also checks that it is the only saved copy, that the kept line and the indented path are logged in order, and that no "*** Successful flash ***" appears. With the FTP client now taking a lost connection up again on its next step, and exit bits from an earlier run carried through a failed preparation, the scenarios here probably no longer end with a copy left behind. Before deleting anything, I still need to search the file to confirm that no test calls ExpectKeptCopy or Served.

I am removing the helpers rather than keeping them for later. Unused constants in an anonymous namespace draw compiler warnings, and an unused checker drifts from the real log text without anyone noticing. The base-class helpers it calls, such as LoggedAfter, SavedCopies, ReadFileBytes and LoggedInOrder, probably serve other tests, so they stay. SetUp and ExpectNothingChangedAfterTheCancel stay unchanged. The remaining tests must still build cleanly with warnings on and pass as before.